The test helpers that run Python and Perl each carry a private popen-based runner that depends on POSIX headers. This blocks building the tests for Windows, which is now a target alongside Wine-driven runs. The helpers should run host commands through shared support, so that this file no longer depends on POSIX.

Right now runPython and runPerl quote the script and pass the command to a local run() in the anonymous namespace. That run() calls ::popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. A failed popen gives -1, and so does an abnormal exit. This is why the file includes sys/wait.h and cstdio. The temp_dir.h include looks unused here. Other code in the tree is being made to build on Windows, and POSIX macros in a shared test file stop that.

I'll move the runner into tests/support/host_command.h as runHostCommand and call it from both helpers, keeping the quoting as it is. The reason is so other tests can use it and the platform-specific code lives in one place. The new helper must keep the same contract: it returns stdout, and it writes the exit code through the status pointer only when the pointer is non-null, with -1 on failure. The support file's Windows implementation still needs checking. A small test should run a command with a known exit code and known output and check both come back unchanged, including a null status pointer.